The program solves plates only under small-deflection theory. Users want a large-deflection analysis whose CSV table includes the membrane results: the in-plane displacement, the radial and tangential membrane forces, and the top-surface stresses, on top of the usual nine columns. Thin plates under heavy load deflect well past their thickness, and linear results become badly wrong there.

The CSV writer has a fixed header for case rows and per-row writers that hand a double array to append_fields. The per-row buffer bound is kMaxCsvRow = 10 * 25 + 1: a shortest round-trip double takes at most 24 characters, plus a separator, with room for ten fields. A large-deflection row carries fifteen fields: the nine existing columns, then u, force_r, force_t, and the top-surface radial, tangential and equivalent stresses. Fifteen fields of up to 25 characters would overflow that bound, so it has to grow to 15 * 25 + 1. I note that the widest row now sets it.

I am adding a separate header constant and a begin/row pair instead of widening csv_case_row. That keeps the small-deflection output byte-identical for existing users. The new row writer takes a plain array of 15 doubles because the solver probably produces these fields directly. The header's columns must stay in the same order as that array. A test should pin down the header text and a row of 15 worst-case doubles written without truncation.